When a building is asked for a line of sight or a batch of line traces, every room inside it is handed the full request, even rooms that none of the lines come anywhere near. Buildings with many rooms and traces with many lines pay for every room against every line, which is wasted work. Rooms should only be asked about lines that could plausibly reach them. The answers must not change: every hit object, distance and hit flag must come out exactly as if each room had traced every line, including for rotated and scaled buildings.

Today AskBuildingAndRooms runs the building's own model through the sector handler with CallAs, then hands the same request to every child of the room container through SendToChildren. For a trace of many lines this means each room's handler walks all of them, even when the room sits far away from every segment. The work grows with rooms times lines, and most of those pairs cannot produce a hit.

A cheap reject per room and per line is the way out. I'll give each Sector a bounding sphere in model space, stored as vTraceCentre and fTraceRadius, and fit it in FitTraceSphere whenever Sector_SetLODVirModel installs a new slot. That is the one place the model changes. The sphere has to hold every collision vertex of every LOD level and of both collision meshes, because I don't want to guess which level or mesh the handler will test against. I take the axis-aligned box of those vertices and use its centre and half-diagonal, plus 1.0 of margin for rounding. That is looser than a minimal sphere but simple and never too small. If there are no vertices at all, I store a negative radius to mean "no collision", and such a room is skipped. Whether a freshly created sector starts with a sensible radius before any slot is set still needs a look.

To use the sphere in the world, TraceSphere scales the centre by vScale, rotates it with mOrientation and adds the position. The radius is multiplied by the absolute value of LargestScale and widened by RIGIDDYNCUBEOBJ_NEAR_BAND. Taking the largest axis covers non-uniform scale, and rotation keeps lengths. NearRoom then clamps the closest-point parameter to the segment and compares squared distances. A zero-length segment falls back to the distance from its start point.

For trace lines I won't just skip whole rooms. One far line shouldn't force a room to see all seventy. TraceRoom looks up the room's context handler and works through the lines in batches of 32. When every line in a batch is near, it passes slices of the caller's arrays straight through with no copying. Otherwise it gathers the near lines into small local arrays. The current results are copied in as well, because the handler probably keeps the nearest hit by comparing against what is already stored. The handler runs on the subset, and the results are scattered back. A line of sight is a single segment, so the room is either triggered or not. Both paths keep to IsRoom children and return early when there is no container. Everything that isn't line of sight is treated as a trace-lines request. That is probably fine because only these two events reach this function, but I should confirm it.

The claim that makes this correct is that a room's handler answers the same for a line whether or not it sees the other lines, and that a line missing the sphere cannot touch the room's faces. Both need to hold for the filter to be invisible.

The test should put a building under a non-trivial orientation and fire a batch large enough to span several batches, such as 70 lines. Some of those lines should pass well wide of every room so that the batches come out mixed. I'll run it once through SectorObject_TraceLinesHandler and once by calling RigidDynCubeObj_TraceLinesHandler on every room with every line. Hit object and distance must match per line. The number of hits should sit strictly between a third of the lines and all of them, so the test exercises both hits and misses.